Today the game-flow rules (starting a new game, starting a round, skipping a turn) write straight into the board's controls. They set label captions, colours, visibility and button enablement. The game's state is therefore spread across UI widgets, and it is hard to test the rules or redraw the table without a live board. What is wanted is for these rules to record only what the table should show, as facts kept in the game record. Drawing the actual controls should be left to a single separate step, so that rule logic and presentation stay apart.

At present NewGame reaches into g.board directly. It clears the ValueLbl captions, resets the nameLbl captions of seats 1 to 3 to the seat names and hides BidPic and BidPicDub. It clears the BidBox caption and hides NoSecondCard, CanSecond and History. It also sets the BW_confirm caption to "Confirm Bid", restores the Bid and Pass button captions and disables all three buttons. newround whitens every seat's name label, and SkipATurn whitens the current seller's label before advancing. All of this is UI mutation mixed into rule code. The other rule files are already being moved onto g.table, a TableFacts record that a drawing function turns into controls, so this file needs to follow the same rule.

I am replacing each control write with the fact it stands for. Clearing the value labels becomes zeroing every row of t.valueShown. Restoring plain names becomes t.moneyBesideName being false for seats 1 to 3, since the drawer builds the name caption from the seat name plus money. Hidden lot pictures become t.lotFaceShown set to false for both faces, and the empty bid box becomes t.bidBox cleared. The Bid/Pass captions are really a standing state, so they become t.standing = BidStanding::None. The drawer then derives the "Cancel" or plain caption from it, rather than my storing caption strings twice. Enablement becomes confirmOpen, bidOpen and passOpen. The seller colouring becomes t.sellerMarked, which I reset wholesale in newround. In SkipATurn I call a markSeller helper from the shared table-writes header. It probably needs to keep the old 1..SeatCount bounds check on CurSeller, so that should be confirmed in that helper.

The edge case the comment names still matters. A new game can start while a double waits for its second card, so noSecondCardShown and cancelDoubleShown must both be cleared. One thing to watch is that the old code set BidBox to empty, not "0". Clearing t.bidBox keeps that, even though the struct's default is "0".

Tests should pin down the TableFacts after NewGame and newround. They should cover all value rows being zero, no money beside names, both lot faces hidden, an empty bid box, the history hidden, "Confirm Bid" as the confirm caption, standing None, all three buttons closed and no seller marked. After SkipATurn, the previous seller should be unmarked. A drawing test should then confirm that the controls come out as the old direct writes left them.